Turning a group's row indexes into label texts is written out by hand in more than one place: the template writer and two test helpers. Only the writer skips indexes outside the label list. The sources also drift from the project's formatter style. One shared behaviour and consistent formatting are wanted, so the copies cannot disagree.

The writer's `labels()` loops over the rows, checks `isValidIndex`, and writes `labels.at(index)`. The `rowLabels` helpers in the template and codec tests copy that loop but call `at()` with no check. I will put one free function next to `TemplateLabels` that returns the texts and leaves out out-of-range indexes. The writer will append its result, and both test helpers will return it. That also means the label header includes `<QList>`. A test should pin down that an index outside the list is dropped rather than read, and that the default template still writes its sections in the same order.

In this file the only change is layout. `kDefaultRows` is a single line of twelve brace lists ending in a trailing comma. Under the formatter it probably breaks to one entry per line. The entries, their order and `kDefaultShown` stay exactly as they are, so the defaults do not change. Other reflows elsewhere, such as one-line functions and long test expressions, are formatting only.